On Windows, downloads fail or misbehave when the installation folder or a file name holds non-ASCII characters. Our paths are carried as UTF-8 strings, but the file operations in the downloader treat those strings as if they were in the system's local code page. Removing a stale copy, renaming the finished ".part" file into place, checking how much of a partial file already exists, and clearing resume records can therefore act on the wrong name or fail. Every filesystem call in the downloader should handle UTF-8 paths correctly, so that fetches and resumes work in any folder a user picks.

The downloader keeps every path as a std::string holding UTF-8. Fetch builds the temporary name by appending ".part" to localPath. FetchResumable gets the resume record path from ResumeRecordPath, which also appends to the partial path. The code then passes these strings straight to std::filesystem::remove, rename, file_size and exists. On POSIX that works, because a narrow string goes through as bytes. On Windows, constructing a std::filesystem::path from a narrow string decodes it in the active ANSI code page rather than as UTF-8, so any non-ASCII character comes out as the wrong wide characters. Fetch's first remove would then miss the stale copy it is meant to clear. The rename would fail and report "cannot store". The file_size probe would fail, so offset stays 0 and the download starts over from the beginning. Forget and DiscardPartial would leave files behind.

The fix I want is small. Each time a UTF-8 string crosses into std::filesystem, I convert it explicitly with PathFromUtf8, from services/paths.h, which this file does not yet include. Everything else stays as std::string. The ".part" suffix and ResumeRecordPath still work on UTF-8 strings, and the status and log messages such as "cannot store " and "cannot remove " still build from those strings, so the text in logs stays correct UTF-8 without converting back. I am not switching the whole file to std::filesystem::path. That would ripple into Status messages, WriteRecord, and every caller that hands in a string. Converting at the boundary keeps the change mechanical and easy to check.

The filesystem calls in this file are the remove calls in Fetch, Forget, DiscardPartial and the restart and success paths in FetchResumable; the rename in Fetch; the file_size check for the resume offset; and the exists check that decides between Forget and keeping the partial after an interruption. Each gets the conversion. The std::error_code overloads stay as they are, so failures keep going to ec as before, and DiscardPartial still reports partialError and recordError separately.

Other places need the same treatment. The document staging code removes stagedPath when the digest does not match the manifest. The full-update preparation removes the auxiliary file and the package list. The settings loader calls absolute, exists, is_regular_file and is_directory on the location and the CA paths, and it also has to turn the absolute path back into UTF-8 with Utf8FromPath instead of .string(). Once absolute returns Windows separators, ParentOf has to split on a backslash as well as on "/" there. I still need to check whether the file sink, the read helper and WriteRecord open files through wide Windows APIs or through narrow ones. If they use narrow ones, the body would be written to one name and renamed from another.

On POSIX, PathFromUtf8 should probably amount to constructing a path from the bytes, so behaviour there should not change. The edge case that matters is Windows with a name that has no representation in the current code page, where the old code could not even refer to the file.

A test should download into a directory whose name includes non-ASCII characters. It should check that the final file exists under the expected UTF-8 name and that no ".part" file remains. It should check that a stale copy at localPath is replaced. It should check that an interrupted resumable fetch picks up from the size of the existing partial instead of restarting. Finally, DiscardPartial should remove both the partial file and its record.